The test sources and their headers use a hand-arranged layout. Includes sit in blank-line-separated groups, and some calls and declarations wrap early. Everything should follow one mechanical style, with a single sorted include block and lines joined up to the column limit, so that formatting stops causing review noise.

This Transfer test file splits its includes into groups separated by blank lines. EmulatorFixture.h comes first, then PlayerBlocks.h, then link/Transfer.h and model/Project.h, and QtPrinters.h sits alone at the end. The ASSERT_EQ on varno::transfer::RunReceive wraps its TLinkResult::Ok argument onto a second line even though the whole call fits on one. The other test files and the transfer header have the same habits, and other files probably do too and still need a look. I will apply one rule everywhere rather than rearrange each file by hand. The rule keeps the file's own header first, then one sorted block with no blank lines. Because uppercase sorts before lowercase, Qt and project headers starting with capitals come ahead of link/, model/, gtest/ and memory. Wrapped calls and declarations get joined up to the column limit, and trailing comments get aligned.

Nothing should change in behaviour. Every include stays present, only its position moves, and the test logic stays the same. One thing to watch is whether any header depends on being included after another. The plan is to check that by building everything and running the unchanged tests, which should all still pass.